The video player screen is unusable with a screen reader or the keyboard. The window and its controls announce nothing useful. There is the skin, the video panel, and the hot spots for play, rewind, close and full screen. Focus has no sensible order or starting point. Closing the player takes a mouse click on the close symbol.

The player needs to announce itself and each control by what it does, in Russian like the rest of the course. Tab should move through the controls in a logical order, starting on play. Escape should close the player the way the close symbol does. Other screens of the course are getting the same treatment, so the player should not lag behind.

Right now the player builds its hot spots through a small helper, makeHotSpot. It sets the object name, geometry and pointing-hand cursor and nothing more. Image3, Image4, Image6 and Image5 are transparent TImage widgets over symbols painted in the skin bitmap. To assistive technology they are nameless images. Image2 is the skin itself and Panel1 is the black video display, and neither carries a name. The form's caption is just "player". FormKeyDown handles only Alt+Enter, with no mouse button held.

The root cause is that every meaning here is pictorial, drawn in player_skin.bmp. Nothing in the widget tree says "play" or "close". The cleanest fix is to give makeHotSpot an extra action parameter and set the accessible name there. That way the name sits next to the geometry it describes, and none of the four calls can forget it. The other screens I'm touching follow the same pattern: makeButton takes words, and the title screen's makeHotSpot takes a label. I'd rather stay consistent than set names in a separate block after construction. The names will be "Воспроизвести", "В начало", "Закрыть" and "Во весь экран". Rewind and close get descriptions on top of that, because "В начало" alone doesn't say it rewinds the video, and "Закрыть" doesn't say it returns to the title screen.

Panel1 needs a name and a description too. In full-screen mode a click on it restores the normal layout, which is not obvious, so the description says so. Its role should be Graphic rather than whatever the toolkit defaults to, via the AccessibleRole member the toolkit exposes. I'll name the form "География туризма — видео" to match the naming used on the other screens. I'll name the skin image after the map it shows.

For the keyboard, I'll set an explicit tab order. It goes Panel1, MediaPlayer1, then Image3, Image4, Image6, Image5, which is the left-to-right reading order of the symbols with full screen last. The active control starts on Image3, since playing is the first thing anyone wants. MediaPlayer1 is hidden, so it probably gets skipped by focus anyway. Putting it in the order keeps the sequence right if it is ever shown. I still need to check how SetTabOrder treats hidden widgets.

Escape goes in FormKeyDown ahead of the Alt+Enter check, and only with no modifiers, so it doesn't collide with other chords. It calls Image6Click directly rather than duplicating the close logic. That keeps one path for leaving the player whether it is in full-screen or normal layout. I need to confirm tk::VK_ESCAPE exists with that name in the toolkit. I also need to check that Image6Click behaves correctly when called from the full-screen state, because that's now reachable by keyboard even if it was rarely clicked there.

Tests should pin down several things. The form's accessible name should be checked. Each hot spot's accessible name should be checked, plus the descriptions on Image4 and Image6. Panel1's role should be Graphic. Tabbing from the initial focus should visit Image3, Image4, Image6, Image5 in that order. Escape with no modifier should close the player in both layouts. Escape with a modifier should not close it. Alt+Enter should still toggle full screen as before.